When a player escapes in a pod, only the player rides the pod out of the ship. The pod's drawn hull stays behind, because the pod object itself is only visible while someone is at it. So the visible craft never leaves. The hull should fly out with the pod, alongside the player.

Today Escape marks the player as escaped, counts the launch and notes it. It then builds a FollowTargetBehavior inline that makes the player follow pod->object at distance zero. The level tests say a pod must carry its own interactor, so the pod is not visibly drawn. A separate visible object named after the pod plus " Hull", with no interactor, stands in for it. Nothing attaches that hull to the pod, so it stays parked while the pod climbs.

I'll pull the follow setup into a static helper that makes any rider follow a pod. Escape then calls it for the player and for the hull. The hull is looked up by name and skipped if the lookup fails, so a pod without a hull still launches its player. I prefer this to drawing the pod itself, which would clash with the interactor rule. The launch test should check that the hull's height stays within 2 of the pod's after a few seconds, as the player's does.